When several projects are open, saving a project that is not currently shown writes whatever value the timeline last drove into its keyed parameters, not their rest values. Saved files should hold rest values for animated parameters. Separately, loading an empty branch text should merge nothing and report no parse error.

CvarSavedValue counts a channel as driven only when cvar->drivenFrame equals the frame in effect. That frame is the current project's animationFrame when it is nonzero, otherwise cvarAnimationFrame. The timeline applies every project's keyed parameters on every frame, including projects not being shown. So a project that was last shown a few frames ago has drivenFrame values greater than its own animationFrame. The equality check fails, and the save writes the animated value instead of restValue. I want to relax the check to drivenFrame >= frame. A drive at or after the project's last shown frame still comes from the animation. An edit with no drive since then has an older drivenFrame, or a zero one, so it still saves as edited. A frame of zero keeps the value path unchanged.

The test should cover three cases. A drive on the project's own frame saves the rest value. A later drive while another project is shown also saves the rest value. A cleared drivenFrame with an edited value saves the edit.

The second part concerns CvarTreeLoadFromJson. CvarTreeToJson probably returns empty text for a branch that does not save, and passing that back in currently hits the parser error. It should return nullptr early and quietly, and the header comment should say so.